The symbol editor model takes non-finite text such as "inf" as a valid coordinate. When the editing area has zero size, nudging or dragging still changes the symbol and records undo steps. Both can corrupt a symbol's geometry. The model should reject these inputs and leave the symbol and its undo history untouched.

Two gaps surface in the panel-edit and nudge paths. SetCoordinateText already rejects "abc", but "inf" probably parses to a valid long double, so it is accepted and stored as an infinite coordinate. Nudge and drag turn pixel offsets into normalized units by dividing by the frame's width and height, as the nudge test's 2.0L / f.Width() shows. After SetArea(0, 0) the frame is probably empty, so that division gives infinities or NaNs. These get written into the primitive and pushed as an undo step.

The fix is to reject non-finite values after parsing in SetCoordinateText. Nudge, BeginDrag/DragTo/EndDrag and any other pixel-to-unit conversion should return early when the frame has no width or height. Bailing out before an undo step is recorded is better than clamping the divisor. Clamping would still move the symbol by a meaningless amount. NaN and "-inf" should follow the same finiteness check. The tests need to pin down three things. SetCoordinateText returns false for "inf". On a zero-size area, a nudge and a full drag leave Symbol() equal to its earlier value. CanUndo stays false.